The repair loses information today. When a file cannot be written, the failure shows only the file and the URL, not the system's reason. A backup that fails is dropped without a word. A long repair cannot be stopped cleanly between files. Users need all three, and the test double that records the repair dialogs has to keep up with them.

The test host, RecordingRepairHost, overrides ShowRepairFailure(file, url) and records "file | url". The RepairHost interface is changing. The failure dialog will take a single struct that carries file, url and a reason. Two new virtuals are coming: BackupFailed(Status), which has an empty default, and StopRequested(), which defaults to false. The failure override has to match the new signature or the test file won't compile. I'm keeping the failures string in the same "file | url" form so existing expectations stay valid, and I'm recording the reason in a separate vector.

To make the new paths testable, the host records each backup failure's message. It also counts calls to StopRequested in files_begun and returns true once that count exceeds stop_after_files. That threshold defaults to 1 << 30, so by default it never stops. Tests should check three things. A stop after N files leaves exactly those files repaired. A failed backup is reported while the repair still goes on. A write failure comes with a non-empty reason.